When a device's answer has an object that is too big and gets cut, the keys kept are just the first ones in the device's order. Extra keys the device sends ahead of them can push out the fields the pages actually read, such as a file's name or size, or a delete's success flag. Such cuts should keep the fields a page reads.

Today an object cut keeps keys in two steps. First, when the matching rule has keysNamedFirst, it keeps the request's named keys. Then it fills the rest from the object in the device's order until the item limit is reached. Nothing protects the keys a reader depends on, so a device that puts many unrelated keys first can crowd them out. I'll add a `fields` list to AnswerBounds, meaning the keys its reader reads at any depth. The cut keeps those the object holds right after the named keys, reusing the same dedup so a key is never taken twice, and then fills from device order. I prefer this to a per-rule setting because the reader reads these fields wherever they sit, which is why they apply at any depth.

The pointer-splitting done in the constructor moves into a shared helper. It also backs a new ruleAt(path), which returns the first rule that names a value, treating "*" as a wildcard step. That probably lets tests find the rule for a grown value, and withValueAt lets a test rebuild a body around one. The page entries need their fields filled in, with sample fields merged in as well. A test should grow an object so that device-order keys come first, then check that the read fields survive the cut, that named keys still come before them, and that the cut still stays within the item limit.